The program links libsodium directly only to hash and check user passwords. So it cannot start at all on a machine where that library is missing, even though most runs never touch a password. Other optional libraries are meant to stay out of startup too. libsodium should load only when a password is first hashed or verified. If it is missing or fails to start, that password operation should fail with a clear error, and the rest of the program should keep working. Hashing and verification must behave exactly as they do now.

Today the password code calls sodium_init, crypto_pwhash_str, crypto_pwhash_str_verify, crypto_pwhash_str_needs_rehash and sodium_memzero directly. That makes libsodium a load-time dependency of the executable. EnsureSodium holds a static flag from sodium_init and throws a runtime_error if initialisation failed. That part already runs lazily, but only after the dynamic loader has insisted the library exists. The cost limits and crypto_pwhash_STRBYTES are compile-time constants from the header, so the header can stay. Only the symbols have to move to runtime resolution.

The project already has a LazyLibrary helper with a LAZY_FUNCTION macro. It is used for libsecret, GLib and probably libzip, so I follow the same pattern rather than writing a separate dlopen/dlsym path. EnsureSodium becomes the single entry point. It holds a static LazyLibrary for "libsodium.so.23" and a static table of function pointers typed with decltype of the real declarations, so the signatures stay checked against the header. It returns that table by reference. Inside the table's initialising lambda I call sodium_init through the library and throw the existing "libsodium could not be initialised" error if it returns negative. Then I resolve the four hashing functions. HashPassword and VerifyPassword take the returned reference and call through it. Their logic, the cost() values, and the plain-text fallback branch in VerifyPassword stay as they are. That branch still returns before sodium is ever touched, so stored plain passwords never load the library.

Edge cases follow from the function-local static. If the lambda throws, either from sodium_init or probably from LazyLibrary when the file or a symbol is missing, the static is not marked initialised. The next call tries again instead of caching a broken table. Initialisation of a function-local static is thread-safe, so concurrent first logins are fine. Unlike the secret-store code, which returns null and falls back, here there is no sensible fallback: a hash cannot be made or checked without sodium. So throwing from HashPassword and VerifyPassword is right, and callers already expect runtime_error from this path. I hard-code soname 23. That needs a look against what the distributions ship.

Beyond this file, the build has to stop linking libsodium while keeping its include path. I should check that nothing else in the program calls sodium symbols directly, or it will fail to link. A test should hash a password and verify it, both a match and a mismatch. It should also confirm that a hash produced under lower cost settings reports that it needs a rehash. That shows the resolved pointers are wired to the right functions and that the loaded library behaves like the linked one did.